The binary property list reader accepts a damaged file when a dictionary's value references run past the end of the object area. If the dictionary is the last object before the offset table, the missing value references are read from the table's bytes instead, and the file decodes into a plausible but wrong dictionary. Such a file should be refused, like other references past the objects. A well-formed file whose last object is a dictionary, with its references ending exactly where the offset table begins, must still read correctly.

The reader probably checks that a dictionary's key references lie inside the object area but not the value references that follow them. A dictionary marker with count n is followed by n key references and then n value references, so the bound has to cover 2·n references of the trailer's reference size. If only the first n are bounded, a dictionary placed last can have its value references fall into the offset table. These still decode as valid object numbers, because the table's leading bytes are often small, and nothing flags the error. I still need to look at the reader's dictionary branch to confirm exactly which span it bounds before I change it.

The fix belongs where the reader handles dictionaries. The check should cover the whole reference run at once, keys and values together, and not add a second check later for the values. One bound over 2·n references, measured against where the object area ends, also catches an overflow in the count arithmetic in one place. Arrays already have a single run of n references, so their bound stays as it is.

For the tests I want a file built by hand so the layout is exact. It holds a one-byte ASCII string "k" as object 0 and a one-entry dictionary as object 1, which is the top object. The trailer gives an offset size of 4, a reference size of 1, and two objects, and the offset table starts right after the objects. In the good form, the dictionary's value reference is present and ends exactly at the table, which is the boundary a too-strict check would wrongly reject. That file must decode to {"k": "k"}. In the damaged form, the value reference byte is left out. The table's first entry is the 4-byte offset 8, so its leading byte is 0, which names the key string again. A reader that bounds only the keys would return the same {"k": "k"} without complaint.

That pairing is what the tests should pin down. Identical decoded output from the two files would mean the reader was misreading, so the good file goes in the "reads what the formats allow" table and the damaged one in the "refused, not misread" table. A small helper that builds either form with a flag keeps the two files identical in every other byte.